Taking an order means many separate round trips to the database. One of them is the package coverage check, which reads whether an environment has associated environments on its own. A caller that batches its other reads should be able to fetch this answer in that same batch and give it to the coverage check, so the check does not read it again.

Today CheckPackageCoverage takes a DatabaseSession and an optional PackageCoverageMemo. It reads the associated-environment fact for id_amb itself when it needs it. The order path is being changed to send its reads together through DatabaseSession::Queries. So this read needs to be available as a statement, and its result needs a way into the memo. I'll add two functions. AssociatedEnvironmentStatement(id_amb) returns the read. RememberAssociatedEnvironment(memo, id_amb, rs) stores the answer from its rows. Exposing the statement is better than having callers copy the SQL, because the text and the parsing of its result stay in one place. The return type is DatabaseSession::Statement, so the header needs common/database.h instead of a forward declaration.

A test should read the statement for environment 5 and remember the result in a memo. It should then clear id_amb_ass in ambiente_local. After that, CheckPackageCoverage with the memo should still report CAFE as covered, while a call without the memo should not. That shows the remembered answer is what gets used. The memo is keyed by id_amb, so a remembered answer for one environment must not be used for another.